Finding a word in a converted PDF's text layer fails when the page draws it in a font that ps2pdf has re-encoded. In such fonts the glyphs are named only by numbers, such as "g65", and some readers take those numbers to be the characters. The converter's own reader cannot tell what character such a glyph is, so the word is never matched and its place is lost. These words should still be found, with the unknown glyphs matching any character. A test page should prove that the word is found.

Right now `sameCharacter` in the glyph matcher accepts a page character when it equals the find character, or when the find character is U+FFFD. That covers extraction writing U+FFFD for a glyph it could not read. It does not cover the other direction. Sometimes the find text has a real letter, such as "D" from a reader that takes "g68" as the number 68. The converter's library may read the same glyph name as a number it cannot turn into a character, and then the page side probably comes out as U+FFFD. The comparison fails and the word goes unfound.

My fix is to make the rule symmetric: a page character of U+FFFD also stands for any character. I could instead teach the converter side to map "gNN" names to code points. That means guessing at a naming convention the library already declines to read, and a name that really means something else would then give a confident wrong letter. Treating the unknown glyph as a wildcard is weaker but honest, and it matches how the find side is already handled. The risk is false positives when a whole word is unreadable on the page. Word boundaries and the rest of the word's letters still constrain the match, though I should check what an all-U+FFFD page word would match. The comments on `sameCharacter` and the `GlyphFinder` class need to say that a glyph the fonts do not tell also stands for any character.

For the test, I extend `markedPdf` with a second font, F2. It is Helvetica with an encoding whose `/Differences` rename codes 65 to 68 to /g65 through /g68. It has `/FirstChar` 32, `/LastChar` 68 and widths: 278 for the space, zeros up to 64, then widths for the four glyphs. The page draws "CAB DAB BAD" in that font at 300 200, away from the other words. Readers will report those glyphs as characters derived from the numbers.

The new row then asks for "DAB" on page 1 of "marked". That pins down that a word in that font is found, and that the unknown glyphs match. The existing /ActualText rows also check that they still pass with the extra font in the resources.